A single-frame read on the camera blocks until a frame arrives or the transfer times out. Another thread has no way to end it sooner. When the application stops acquisition, or turns trigger mode off while a read is still waiting for a trigger that will never come, Stop has to sit out the whole time-out. Stopping a stream has a similar delay: a consumer waiting for a frame learns that the run is over only after the transfer thread has finished its last read. Both should end promptly, and it must not be possible for a handle to be closed while another thread is acting on it.

Today `read_single_frame` opens `single_handle_` lazily and uses it directly for the start-frame write and `read_image`. On a failed read it closes it through `close_device`. `close_single_frame_handle` and `single_frame_handle_open` touch the same member with no synchronisation. That was fine while only the reading thread used the handle. The driver layer is gaining a cancel that makes requests waiting on a handle fail at once, from any thread. The acquisition side will call it when a single-frame read is still waiting a grace period after trigger mode is switched off, and when Stop finds the thread still running. So a second thread now needs the handle's value at the same time as the reader may be opening or closing it.

I'll put a mutex on the handle's value only, not on the reads. Holding it across `read_image` would make a cancel wait for exactly the read it is meant to break, so that option is out. `read_single_frame` takes the lock to open the handle if it is null or invalid, copies it into a local, releases the lock, and does the write and the read on the copy. The failure path goes through `close_single_frame_handle`, which now locks, so a cancel can never call `driver_cancel` on a handle in the middle of being closed. The new cancel entry point locks, skips a null handle, and forwards to `platform::driver_cancel`. `single_frame_handle_open` also locks now, which means moving it out of line in the header and making the mutex mutable. One gap remains. The driver's cancel reaches only reads already waiting, so a cancel that arrives between the unlock and the read is lost. That is why the caller is expected to repeat it while the thread has not ended, and I'll state this in the header comment. A cancelled read fails like any other transfer error: it records the error, closes the handle, and the next read reopens it.

For `stop_streaming`, the fix is small. When this call is the one that sets `stopped`, I set `frame_event` before waiting on `end_event`. A consumer blocked for a frame then wakes, sees no new frame, and asks again. The set that already follows the join stays in place. A spurious signal is harmless because a woken consumer treats it as "ask again".

Tests should check four things against the virtual camera. A read blocked waiting for a frame returns a transfer error soon after a cancel from another thread, well inside its time-out. The handle then reports closed. A read started after the cancel still succeeds. A cancel with no handle open does nothing. A consumer waiting on the stream's frame event wakes when the stream is stopped.